When the editor run finishes, it prints only the parameter changes the plugin reported. It drops the begin-edit and end-edit gestures that surround them. Users want the printout to show the begin, the changes and the end in the order received, so they can check that gestures are bracketed correctly.

Today runEditor closes the session and then walks host.automation(). It prints one "automation: parameter N = value (name)" line per notice, then the total count and the idle ticks. The host's answer only records ParameterEdited, so BeginEdit and EndEdit requests leave no trace. Nobody can see whether a drag or a click was wrapped in one gesture, and touch automation and undo depend on that. Printing the automation list next to a separate list of gestures would lose their interleaving. So I want the host to keep one ordered list with the request kind, index and value, and I will print from that list.

For each notice I look up the parameter name once. A change keeps exactly the existing "automation:" line format, because existing tests match that text. A begin or an end prints "begin edit: parameter N (name)" or "end edit: …". The summary line still counts host.automation(), so it counts changes only. The host needs a record of BeginEdit and EndEdit under the same lock, plus an accessor for the ordered list. Tests should check that every change sits inside a begin and end for its parameter, that each begin is closed, that a drag has a single bracket, and that the alt-click output includes the begin and end lines.